When an error text from an endpoint is cut short, it can end with only the first few characters of a configured secret, such as the start of a project key. The scrubber masks secrets only when they appear in full, so that leading fragment reaches logs and reports unmasked. A fragment of three or more characters at the very end of the text should become "<masked>" as well.

Today scrub_secrets walks the text and, at each position, looks for a table entry whose from string starts there. Entries marked whole_word must also have no word character directly before or after them. This means a truncated excerpt such as "no project KEY12" passes through unchanged when the key is KEY123456, because "KEY12" never starts with the full key. I want a partial match only at the end of the text, since only a cut-off can explain a fragment there; in the middle it would just be an unrelated word. So when the remaining text is itself a prefix of a whole_word secret and is at least kShortestSecret long (the header says secrets are at least 3 characters), I count it as a hit.

The hit length then differs from from.size(), so I track it separately. I move the leading word-boundary check ahead of both cases, so "xKEY12" still stays. Only whole_word entries take part. The header comment needs the new rule. A test should pin down the case where "KEY12" at the end becomes <masked>. Ideally, further tests should also check that a two-character tail, or the same fragment in mid-text, stays unchanged.